Bank statements in PDF form usually print amounts with a space between thousands groups, such as "11 080,44" or "1 000,00". When a statement comes in through the PDF reader, these figures are supposed to come back as single amounts and balances, with the right direction. A number that only appears inside a description, like "Payment (R 1 234,56) note", has to stay part of the text. The reader's tests need an end-to-end case that proves this. Separately, the test that runs real tesseract can exceed its time limit on a busy machine, and that flakiness needs to stop.

The PDF statement reader tests build pages from a header and rows of cells, run `readPdf`, and look at the resulting import. Today none of those rows uses space-grouped thousands, which is the form many banks print. The parser's own tests are gaining a case in which the digit groups of one amount are separate words sitting a single space apart. That case covers a "1" followed by "000,00" being joined, a number at the end of a description staying apart from an amount a column away, and a two-space gap counting as a column break. What is still missing is a check that the whole path from PDF to import gives the same result. Producing the PDF and extracting its text layer could space the words differently than the hand-built word positions do.

I'll add a test, `spaceGroupedAmounts`, in the reader's suite. One page has a statement period header, an opening balance row, a deposit of "1 000,00" with balance "12 080,44", and a payment of "1 234,56" whose description is "Payment (R 1 234,56) note". The opening balance row should produce no entry, so the test expects exactly two entries. The deposit should be 100000 cents with direction deposit and balance 1208044. The payment should be 123456 cents with direction payment and balance 1084588, and its description should be kept whole. I'll also assert that no note says some row "could not be read". If amounts were split apart, the most likely visible symptoms are a skipped row or a wrong direction, and these assertions would catch both.

The second problem is `realTesseract`. On a loaded machine, tesseract's OpenMP threads contend with each other and one small page can run far past the time limit, while with a single thread it finishes quickly. I could loosen the timeout. That would hide the problem and slow the suite, though, and the limit exists to catch a hung OCR run. It is better to set `OMP_THREAD_LIMIT=1` in the environment just before `readPdf`, on the assumption that the child process inherits it.

The setting should not leak into later tests, so I'll clear it with a `qScopeGuard`. That needs `<QScopeGuard>` included. The guard also runs if a `QVERIFY` returns from the test early. Unsetting the variable, rather than putting back an earlier value, assumes it was not set before, which seems acceptable in a test environment. The new slot also has to be declared in the private slots list.